When the main window is closed while the input design window or the code outputs window still holds unsaved edits, those edits are lost without any question. The data windows close along with the main window and never ask for themselves. Closing the program should ask about each changed data window, naming what it holds and its file, and offer to save it, drop the edits, or cancel the close. A save that fails should keep the program open with the edits intact, so a user's typing is never silently thrown away.

Today `NorvoFrame::OnClose` handles the busy case first. Then, if the project options are modified, it asks through `WantToSave` and vetoes when that declines and the event can be vetoed. Otherwise it calls `Destroy()`. Nothing looks at `inputDlg` or `outputDlg`, which go down with the frame, so whatever the user typed in them is gone. I'll put the new check before the project prompt, because the data windows are the more fragile state and the user should settle them first. The check runs only when no command is busy, since the busy branch returns earlier.

The new frame method collects each data window that exists and reports `IsChanged()`. For each one it keeps a short description ("input design" or "code outputs" plus the bare file name from `wxFileName::GetFullName`) and a way to call that window's `SaveText()`. Those members are probably already there on the dialogs, but I still need to confirm their signatures. For each window in turn I raise it and show a Yes/No question box parented to it, so the user can see which text is meant. Cancel is offered only when the close event can be vetoed. Yes saves, and a false return from the save stops the close. No skips that window. Anything else, meaning Cancel or dismissing the box, stops the close. One generic loop avoids writing two copies of the same prompt code.

There is an edge case when the close cannot be vetoed. The user is still asked so the edits can be saved. But a false result only vetoes when `CanVeto()` is true, so a forced close goes ahead regardless. The header needs a declaration, and the file needs the dialog, message box and `<functional>`/`<vector>` includes. Tests should pin down these behaviours:
- Cancel keeps the frame and the edits.
- No closes without writing.
- Yes writes the file.
- A failed write keeps the frame open.
- With both windows changed, both prompts appear in order.
- The project prompt follows only after the data windows are settled.